Two dialogs misbehave. Message boxes such as "変換完了！" come out narrower than their own caption, so the title is cut off. Text wider than half the screen wraps early when it would fit on one line. The box should be wide enough for its caption and the title-bar buttons, keep a line on one line up to 80 % of the screen, wrap only beyond that, stay centred, and use the window's own font. In the open-picture dialog, typing a name without its extension, such as "small1" for "small1.BMP" or "mixed" for "mixed.Bmp", should open that picture whatever the extension's case.

Today `MessageDlg` builds a plain `QMessageBox` with no parent, sets plain text, and leaves the sizing to Qt. Qt sizes the box from its text and not its title, so a short text under a longer caption such as "Conversion done" gives a window whose title bar cuts the caption. Qt also caps the label at about half the screen's width, so a long line wraps long before it needs to. I will move the box into a `TMessageBox` of our own with a width rule. It must be at least the caption's width in a bold window font, plus room for about four 16-pixel title-bar buttons. It must be at most four fifths of the screen. The text is wrapped only when it will not fit in that width. The label must use the window's font, because the fixed-pitch fallback looks wrong for Japanese text. The box stays parentless, so it is still modal to the whole application.

For the open dialog, `prepare` now calls `setDefaultSuffix(settings.DefaultExt)`, which puts "BMP" into Qt's check. Qt appends that suffix to any typed name without one before it looks whether the file exists. On a file system where case matters, "mixed" becomes "mixed.BMP", which does not exist, and Qt shows its own not-found box. A file that really has no extension, like "plain", would get the suffix added too. So I am dropping the default suffix from `prepare` and resolving the typed name myself, before Qt checks it.

The resolving goes into a free function, `typedPictureName(typed, extension)`, so it can be tested without a dialog. It returns the typed path unchanged when any of these holds: the path already exists (file or folder), there is no extension to try, the name part is empty, or the name has a suffix of its own (so "board.v2" and "small1.BMP" stay as typed). Otherwise it tries the lower-case extension first. If that is not a file, it scans the folder's files, hidden ones included and in name order, for the name plus the extension in any case. With "both.bmp" and "both.BMP" side by side, the lower-case one wins. A folder named "pictures" beside "pictures.bmp" keeps the folder, because the folder exists.

Hooking this in needs a small `PictureOpenDialog` subclass that overrides `accept()`. When exactly one file is selected and the resolved name differs, it puts the resolved name into the dialog, then calls the base `accept`. `selectFile()` is not enough: while the name field has the focus, Qt keeps the text as the user typed it. So the subclass writes straight into the `fileNameEdit` line edit when it can, and falls back to `selectFile` when it cannot.

The test host has to report more about what it saw. I am adding `clientSize` from `dialog.size()`, plus the font and word-wrap state of the `qt_msgbox_label`, alongside the frame it already records.

The message-box test checks four things. The client width is at least the bold caption plus 4×16 and at most 80 % of the screen. Wrapping happens exactly when expected: a wrapped box is at least two lines tall, and an unwrapped box is wider than its text. The frame is centred within two pixels. The label's font family is the window font's and is not fixed-pitch. The rows are two short Japanese texts and generated lines of 60 % and 150 % of the screen.

The `typedPictureName` rows cover exact names, each extension case, a folder, a missing name, a dotted name and a full name. A dialog-level test types into the focused name field and presses Enter, with a timer that rejects any stray Qt box so the test fails instead of hanging. The existing open-dialog test now expects an empty default suffix.